The shared helper header for the xbase table tests has accumulated duplication. Each test file trims field text its own way, and the transaction tests keep their own Fill that names every symbol by hand. Opening the main table repeats the same three index files for create and open. Walking a tag backwards needs a second function. A helper that drives the memory file system also lives in this header, so every includer pulls it in. I want a smaller shared header that test files can lean on for trimmed field values, numbered rows with default symbols, filling a table, and walks in either direction.

Today MainTable's constructor has two near-identical branches: create calls TableCreate then IndexCreate for KR9CLER.MDX, KR9R.MDX and KR9S.MDX, while open calls TableOpen then IndexOpen on the same three files. The trimming logic (FieldCopy into a 300-byte buffer, then erase past the last non-blank) is written once in MainTable::Get and again inline in LiveValues. Other test files repeat it with small fixed buffers and EXPECT_STREQ. Walk and WalkBack differ only in TableTop versus TableBottom and the skip direction.

I want one free function that trims a field of any Table's current row, not just MainTable's. The compaction tests work on bare Table pointers they open themselves, and the transaction tests want it for a model that keeps "" for deleted rows. MainTable::Get then just forwards to it, and LiveValues shrinks to a push_back of the trimmed value for each row that is not deleted. Putting it at namespace scope, above MainTable, lets both use it.

For the constructor I pick the table call with a ternary, return on null as before, then loop over pairs of file name and tag definition. Each pass either creates or opens the index. That keeps the one ordering of the three files and their tags in a single place. Walk gains a back flag defaulting to false, so existing calls keep walking forward from the top, and WalkBack goes away. Callers in the table tests need to move to Walk(tag, true).

NumberedRow currently formats IND1 with snprintf "%05d" into an 8-byte buffer and needs cstdio. I build the padding by hand from std::to_string and give the symbol a default: empty means "S<i>". That is what the transaction Fill passed explicitly. The padding keeps "%05d" behaviour for non-negative numbers up to five digits. Longer numbers come out unpadded rather than truncated, and that fits the big-table test, which seeks "%MW100000". Negative numbers aren't used. One edge: a caller that really wants an empty symbol now gets "S<i>". The table-rows test passed "" once, and that test is being rewritten, so I should check that no remaining caller depends on an empty symbol.

Fill moves here from the transaction tests: append NumberedRow(i), then unlock, for rows 1 through n, with ASSERT_EQ on each. It returns void so the ASSERTs are legal. StopTheDisk goes out of this header along with the memory_file_system and functional includes. It is only meaningful to the crash-and-power-loss tests, so it belongs with them. I still need to confirm where it lands and that those tests include memory_file_system.h themselves, since the compaction test file is dropping that include too.

Testing is the existing suites recompiling and passing. A walk in both directions over a tag should return exact reversed record lists. Trimmed values should match the stored text without padding, as in the compaction checks for "1" and "NEW". Transaction models built from Fill should equal Numbered(n), which pins down the default "S<i>" symbol.